When a free form's faces lie over one another on screen, every face is fully shaded, including the ones that end up hidden behind nearer faces. A free form whose face groups all use opaque materials is also never treated as an opaque body the way an opaque sphere is, even though it covers whatever is behind it just as completely. I want each pixel of an opaque mesh shaded only once, for its nearest face, and such meshes treated like opaque spheres. The picture must not change, including when see-through groups come before or after opaque ones. The reported draw-call count should still reflect every draw issued.

Right now `DrawFreeForm` flushes the batch and walks the face groups in order. For each group it resolves a material: the library material named by the group when the form has a `MaterialLibrary`, otherwise the form's own `Material.LibMaterial()`, otherwise `Material.Effective()`. It then shades the group with `meshes.Draw`. Overlapping faces are each shaded completely, and a far face drawn first is later painted over, so that shading is wasted. `IsOpaqueBody` is also limited to non-blended spheres with an opaque material, so a free form never counts as a body that hides the backdrop, even when every one of its groups is opaque.

I plan to add a depth-only pass for the opaque groups before the shading pass. The depth buffer then already holds the nearest opaque surface, so faces behind it fail the depth test and are not shaded. To keep the number of draws low, I will merge runs of consecutive opaque groups into a single depth draw. That assumes the buffers lay out group indices contiguously, which needs a check in the mesh buffer code alongside the new `DrawDepth`. The shading pass must also accept fragments at exactly the depth already written, so I need to look at the depth function `meshes.Draw` uses. I am not sorting groups front to back or by blending mode. Reordering could change which blended group composites over which, and the point is to keep exactly the picture that drawing the groups one by one gives.

Transparent groups are left out of the depth pass and are still drawn in their original place in the shading order. It's worth checking that this keeps the picture. If the glass group comes after the opaque ones, it blends over whichever opaque face is nearest, as before. If it comes first, it leaves no depth. It blends over whatever is already there, and then the opaque groups at equal depth overwrite it, which is again what sequential drawing would give. A glass face behind an opaque one is rejected by the depth already laid down, and sequentially it would have been covered anyway.

Both `IsOpaqueBody` and the drawing code need the same per-group material resolution, so I will move it into a static helper, `GroupMaterial`. It can optionally return the library material, since `SurfaceOf` needs it. `IsOpaqueBody` will then call a free form opaque when it is not blended and every group's blending mode is `Opaque`. A mesh with no groups passes that check vacuously, which seems harmless because it draws nothing. `IsOpaqueBody` walks all of `Mesh.Groups`, while drawing is capped at the smaller of the mesh's group count and the buffers' group count.

The frame statistics add `meshes.DepthDraws()` to `drawCalls`, so the extra depth draws are counted. `meshDraws` stays as the shaded draw count. The new depth counter and the depth draw itself belong to the mesh-buffer side and still have to be written there.

The test should build one free form with three squares in different groups: a narrow near opaque one, a wide far opaque one, and a narrow half-transparent glass nearest the camera. It should render them in both group orders. In each order it checks that the near colour wins where only near and far overlap, and that the far colour shows at its exposed ends. When the glass comes last it should appear as a half blend over both opaque colours. When it comes first it should be fully covered, matching group-by-group drawing.